In the network browser's WebDAV tab, pressing the play button with no file selected does nothing. Pressing the add-favorite button with an empty server URL also does nothing. Users get no hint about what is missing. Each button should say in the status line what it needs before it can act.

Today the play button's handler re-emits itemDoubleClicked only when webDavFileList_ has a current item, and otherwise it silently returns. addWebDavFavorite trims the URL and returns early when it is empty, also silently. In both cases the click seems broken. There is already webDavStatusLabel_, so I'll write a short Korean hint there instead of adding a dialog or disabling the buttons. Disabling would need state tracking on selection and connection changes. A message also tells the user why. For play I'll separate two cases: an empty list, which means they haven't connected yet, so tell them to connect and load files first, and a filled list with no selection, which only needs "pick a file". The trimmed check already treats whitespace-only URLs as empty.

A test should click play on a fresh widget and check the connect-first text. Then it adds an item, clears the current item, clicks again, and checks the pick-a-file text. No openFileRequested signal should fire. It should also set the URL to spaces, click "⭐ 현재 서버 추가", and verify the URL prompt while the favorites count stays the same.